Loading a QAX file currently reads the whole file into a heap buffer as large as the file before parsing, and the parser then copies its arrays out of that buffer into the model. For large files this means peak memory is roughly the file size on top of the model itself, and every byte is copied twice. For regular files on disk, reading should avoid that extra full-size buffer so large models load with less memory and less copying. Pipes and other streams with no known size must keep working as they do today.

Right now readQAXFile opens the file and grows a heap buffer with realloc until fread returns nothing. For a regular file of at least 65536 bytes it uses fstat to size the first allocation one byte past st_size, so the final fread that finds EOF needs no second realloc. For anything else it starts at 65536 and doubles. The parser then copies the arrays out of that buffer into the model, and the buffer is freed at the end. The fread into the buffer is the copy I want to get rid of: with a large file it briefly doubles memory use and touches every page twice.

For regular files I'll map the file read-only with mmap, MAP_PRIVATE, and MAP_POPULATE so the pages are faulted in up front and the parse doesn't stall on page faults. Then the parser copies straight from the page cache into the model. I only try this when fstat succeeds, S_ISREG is true, and st_size is above zero, because mmap rejects a zero length. If mmap fails for any reason, or the input is a pipe, an empty file, or something else, I fall back to the existing read loop, which drops the size hint: its first buffer is always 65536. I keep the loop's ferror check and its out-of-memory message inside the fallback, since neither applies to a mapping. I'd rather fall back than fail, because some filesystems may not support mapping. Closing the FILE right after mapping is fine, since the mapping stays valid once the descriptor is closed.

Cleanup must match how the data was obtained: munmap with the mapped size if the mapping succeeded, free otherwise. I check mapping against MAP_FAILED rather than data against null. The parser only needs to read from the data, so PROT_READ should be enough, but the parse code still needs a look to confirm it never writes into its input or keeps a pointer into it after returning. The file might be truncated after fstat, and touching pages past the new end would then raise SIGBUS. I accept that for now, and MAP_POPULATE narrows the window. MAP_POPULATE is Linux-specific, and sys/mman.h needs to be added to the includes.

Tests should load the same model from a regular file and through a pipe and check that the results are identical. They should also cover an empty regular file, which must take the read path and report the same parse error as before, and confirm that a bad file still returns the path-prefixed error message.